The colour core's plane loops are built in AVX-512, AVX2 and baseline versions, with the best one picked at load time. The output-pixel pass (8- and 16-bit) gets only the baseline build. It should get the same per-processor selection, including the exception that ThreadSanitizer builds keep only the baseline. The selection rules should live in one place so the two cannot drift apart.

Right now the colour core header defines Y_PLANE_LOOP itself. Under __SANITIZE_THREAD__ it expands to nothing, because TSan's runtime is not up when the loader picks a clone. Otherwise it expands to target_clones for "avx512f", "avx2" and "default". zelOutputPixels::ApplyWords is a branch-free loop that the compiler vectorises, but it never gets those clones. I will move the sanitizer guard and the attribute into a shared base header. Y_PLANE_LOOP stays defined here as an alias, so ConvertPlanes16 and the other plane loops keep their spelling.

ApplyWords is a const member template that reads m_first, m_span and m_test. Putting clones on a template member is probably fragile. So I will turn the template into a free inline helper in an anonymous namespace and add two concrete cloned wrappers for the uint32_t and uint64_t words. The selection values travel in a small struct. Its private declaration leaves the class header, and both Apply overloads pass the members in. A test should check that 8- and 16-bit output, including highlight, hidden-alpha fill and channel masking, stays byte-identical, and that a TSan build still loads and runs.